Copying one folder's contents into another exists only as a private step of creating the web folder. It gives no sign of whether the copy worked. Saving a list under a new name probably needs the same copy of files and subfolders, and the caller must know when something failed. Both callers should share one copy that reports failure.

Today `CopyFolderContents` is a file-local helper beside the web file creator. It takes a relative path and returns nothing. It ignores whether `List`, `MakeFolder` or `CopyNewFile` succeed, and when `MakeFolder` fails it quietly skips that subtree. That is acceptable for the optional "copy the old web folder" prompt. It is not acceptable for a save that moves a list's photo folder, which must be able to warn the user. I will move the walk into the shared copy helpers next to `CopySingleFile` and `CopyFiles`. The public entry point takes only the two confined folders. The recursive worker with the relative path goes in an anonymous namespace and returns a bool.

The worker should keep going after a failure, so one bad file does not stop the rest. I will write each step as `step && copied`, so the step always runs. A failed `MakeFolder` still skips its subtree and counts as a failure. A failed `List` counts as a failure too. Lossy names, links and files that already exist at the target are still skipped, and none of them counts as an error. The web creator caller then drops its empty `CString()` argument and can ignore the result. A test should check three things: one unreadable file leaves the others copied and returns false; existing targets stay unchanged; links are not followed.